The corpus tool can only generate a tree of record files or one big file. It cannot measure the baseline cost of rewriting a tree in place. Add a mode that rewrites every file under a directory with its unchanged bytes, so the sorter's rewrite time has a floor to compare against.

Today main reads a mode and a target and then parses --files, --lines and --seed for the "tree" and "big" modes. It has no way to express "rewrite everything under DIR". I want a "rewrite DIR" mode that takes no options. It should call a RewriteTree helper in the corpus code and return Usage() if anything follows DIR. I check for it before the count and seed parsing, because neither applies to it. The header comment and the Usage text both list the new form.

The helper has to do the least that any safe rewrite must do, without looking at the content. For each file it reads the whole file, writes a new file beside it, and renames that over the original. Comparing against a plain in-place overwrite would understate the cost. Edge cases: a leftover ".rewrite-tmp" file makes the exclusive create fail, and any failure below DIR stops the walk with a message naming the path. A test should check that the bytes are unchanged after a rewrite and that any extra argument gives exit code 2.